zentrik-host lets Structured Text programs call the component's function block bodies and methods through its own table of those methods. Nothing checks that table against the declarations under iec/. If a block gains a method or a parameter moves, the table can drift. A program would then pass or read parameters at the wrong places, and no test would notice. A test should fail whenever the table and the declarations disagree about which bodies and methods exist, what each one's function is called, the size of its record, or any parameter's name, offset, size, IEC type and part. The parts are input, in-out, result and output.

The test file already compiles the iec/ declarations into a CSimModel, probably with the same CompileIecDeclarations helper the neighbouring tests use. The test just above this one compares the declared external functions with the registered ones. zentrik-host's table of methods for ST programs lives behind StComponentMethods() in StComponentMethods.h, and nothing in this file compares it with the model yet. I want a test beside the external-function one that does for methods what that test does for functions.

For each function block in the model, I treat the body as a method with an empty name and add every entry of fb.methods with its record. For each one I look up the row with the same block and method name and require it to exist. The function name should be the block name, two underscores, then "main" for the body or the lowercased method name. I probably need to check that a Lower helper is already available here. The record size must match. The first member of each record is not a parameter, probably the instance. So the record has one member more than the row has params, and param i lines up with member i+1.

The part of each parameter is the subtle bit. Members come as inputs first. A member named like the method is its result, and any member after the result is an output. A member whose type is a Reference is in-out whatever its position, and its IEC type is the target's typeClass, not the reference's own. For the body the name is empty, so no member ever matches, and every non-reference member stays an input. Offsets and sizes come straight from the member and its type.

Finally I count every body and method I visit and require the count to equal the number of rows. A stale row for a method that no longer exists therefore fails as well as a missing one. SCOPED_TRACE with block and method name, plus the member name on each expectation, should make a failure point at the exact parameter.